The damaged-file tests simulate a load that runs out of memory by making large allocations fail once a limit is set. Today only the plain single-object form of new and its deletes are replaced. Under a sanitizer, which replaces every form of new on its own, array and nothrow allocations slip past the limit, and pairs of new and delete can mismatch. The out-of-memory cases should behave the same with or without a sanitizer. The test table should also build without warnings about missing member initializers.

Right now the test file replaces only `operator new(size_t)`, `operator delete(void*)` and the sized delete. The plain new checks `failAbove`, and if the size is above a nonzero limit it skips `malloc` and throws `std::bad_alloc`. Array new and nothrow new are left to the runtime. Without a sanitizer the default array and nothrow forms probably forward to the plain one, so the limit reaches them. A sanitizer replaces each form separately. Array allocations would then ignore `failAbove`, and memory from the sanitizer's new[] could end up freed through our `free`-based delete.

I want every variant under our control. I'll split the logic into a noexcept `Allocate` that does the limit check and the `malloc` (still treating size 0 as 1). A thin `AllocateOrThrow` wraps it for the throwing forms, and the nothrow forms return `Allocate` directly, so they give null rather than throwing. On the other side, every delete goes to `free`: plain, array, sized, sized array, and the nothrow deletes. That keeps each pair matched. The aligned forms stay out of scope. Nothing in these tests seems to need them, but that is worth checking if a sanitizer complains.

Separately, the first entry in `cases`, "shorter than its header", lists only three initializers. I'll spell out the remaining fields explicitly as 0, false, 0, 0, to match the other rows and quiet the missing-field-initializer warning. The test still has to pin down the same results: a cut-short song keeps what was read whole and reports what was not. The memory-limit cases must fail cleanly whichever form of new the loader uses.